When an https server uses a self-signed certificate or one from a private CA, the HTTP client cannot reach it, and the user has no way to name a certificate to trust. Servers with public certificates must keep working once they do. Every failure also ends as one vague error string, so the caller cannot tell a user whether the host was unreachable, the certificate was untrusted, or the address had the wrong scheme (http against a TLS port, or https against a plain server). The client also needs to send a small form by POST, not only GET.

Today `HttpClient::Get` on libcurl sets `CURLOPT_HTTPGET` and the URL, collects the body through `Collect` into a `BodySink`, and applies the time-outs and the abort callback. On failure it stores `curl_easy_strerror(rc)` or "aborted" in `result.error`. Nothing else about the failure survives, so a caller cannot turn it into advice. Certificate checking is left to libcurl's defaults and its default bundle, and nothing lets extra certificates in. There is also no way to send a request body.

I start with trust. `CURLOPT_CAINFO_BLOB` is the natural way to hand libcurl PEM text from memory, but a blob replaces the CA bundle file instead of adding to it. Passing only the user's certificate would break every server that has a public certificate. So in `SetExtraTrustedCertificates` I ask the handle for its default bundle path through `CURLINFO_CAINFO`, read that file, make sure it ends in a newline, and append the user's PEM. I keep the result in `Impl::trustPem`. If the query returns no path, probably because the build relies on a native store, the blob holds the user's PEM alone. An empty PEM clears the stored text. In each transfer I pass the blob with `CURL_BLOB_COPY`, so libcurl keeps its own copy and does not depend on the string's lifetime. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so verification never depends on earlier state.

For the failure kinds, the header gets a `Failure` enum on `HttpResult`. I put it last so existing brace initialisers still compile. A `FailureOf(CURLcode)` maps connect and resolve errors to unreachable, peer verification to untrusted, and `CURLE_SSL_CONNECT_ERROR` (a plain server's reply read as a TLS record) to not-TLS. `CURLE_SSL_CACERT` goes in only under `LIBCURL_VERSION_NUM < 0x073e00`, because I believe newer libcurl defines it as the same value as `CURLE_PEER_FAILED_VERIFICATION`, and a duplicate case label would not compile. The opposite mistake, http:// sent to a TLS port, comes back from curl as `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_WEIRD_SERVER_REPLY`. For an http:// URL I turn those into speaks-TLS, with a message saying the address should begin with https://. A TLS server can also answer with a readable page, such as a proxy's 400. That case arrives as a completed transfer, so it goes to the shared `MarkTlsServerReply`, which every client calls. The two early exits, no handle and already aborted, get kOther so a failed result never carries kNone.

For POST I move the transfer into a private `Perform`, leaving `Get` and `Post` to set up the request. `Post` builds a header list with the Content-Type and an empty `Expect:`, which stops curl from waiting for 100-continue on a small form. It sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` to point at the caller's body. Since the handle is reused, it then clears the headers and postfields, switches back to `CURLOPT_HTTPGET`, and only after that frees the list. `Get` clears `CURLOPT_HTTPHEADER` as well, so no stale list pointer survives a failed POST.

Other files change with this. The Windows client maps its own WinINet errors to the same kinds and describes certificate failures using the host name. It also gains a method, content type and body for its own `Perform`. The Qt getter adds the extra CA certificates to its TLS configuration and records the first SSL error. `HttpGetter` gets a virtual `SetExtraTrustedCertificates` whose default does nothing, so other getters keep trusting the system's certificates alone.

Tests should cover these points. A server with a certificate signed by a private CA fails as kUntrusted until that CA's PEM is set, and a publicly trusted server still verifies afterwards. An http:// request to a TLS port yields kSpeaksTls. An https:// request to a plain server yields kNotTls. A refused port yields kUnreachable. A `Post` followed by a `Get` on the same client sends a bare GET with no leftover Content-Type.